On Linux, a configuration path that contains an equals sign, such as a=b/desk.xml, is not read as one path, either as a bare argument or after --config=. Such paths should load the named configuration whole, so users can keep configurations in folders whose names contain "=".

The Linux entry point probably turns argv back into a single command line with RebuildCommandLine and then parses it with the shared command-line rules, such as GetQuotedArgument. My guess is that the rebuild treats any argument containing "=" as a name=value pair and splits it at the first "=". That breaks a=b/desk.xml as a bare path. It also breaks --config=a=b/desk.xml, because the value gets cut at the wrong "=". The fix is to rewrite only a real config option, --config= or /config=, and to quote the whole value after that prefix. Every other argument gets quoted whole. Matching must be exact: "Config=x", "configs=x" and "onfig=x" stay whole.

The unit tests for RebuildCommandLine should pin down those exact strings. This Linux test should run the program twice in the same scratch directory, once with the bare path and once with --config=. Each run should exit with 3. The error log should then contain the "Could not LoadImage <missing.bmp>!" line twice, which proves both runs really read the nested desk.xml.